The queue table cannot be used from the keyboard. Selected rows can't be stopped with a key, and a row can't be moved up or down one place. Keyboard and screen-reader users need both. Stopping should act on every selected row exactly as that row's stop button does. A row that moves should stay selected and current, so that repeated key presses keep moving it.

The queue views will hand me two requests: a list of selected row indices to stop, and a single row with a direction of -1 or +1 to move. For stopping, I can't just walk the indices and call stopButtonClick for each one. Stopping can send a row back to the files list, which shifts every later index in state_.queue. So I first collect the MediaFilePtr items for the in-range rows. Then, before each stop, I look the item up again with indexOf and skip it if it is already gone.

For moving, I reuse the drag-and-drop path in adding_->acceptQueueDrop instead of writing a second reordering routine. That keeps its rules and bookkeeping in one place. A drop names the row it lands before, so moving up is row - 1 and moving down is row + 2. I reject out-of-range rows and any step other than ±1. If the drop is refused, nothing happens. If it succeeds, I invalidate the restorable state, find the item's new index, and select that row with the current index set on the ProgressIndicator cell. The header needs both declarations. Tests should check that multi-row stops survive rows leaving the queue, that moves at the top and bottom edges do nothing, and that selection follows the moved row.